Sonabin ignores its command line. Running `sonabin /some/folder` or using "Open with" from a file manager always opens the remembered folder. Starting it a second time opens a second window with its own player. Wanted: `sonabin [FOLDER | FILE...]` opens that folder, or the file's folder with that file playing. If Sonabin is already running, the running window opens the path, or just comes to the front when there is no path, and the new start exits. `sonabin --like 1|2` should like the playing track in the running instance. Unknown options should print a usage line and exit.

Right now `main` installs the message handler, builds a `QApplication`, sets up the signal handlers and the log window, and then creates a `TFormMain`, shows it and runs the event loop. Nothing reads argv. So there is no way to hand the program a folder, and nothing stops a second instance. Two players fighting over the sound device and the settings file is the real harm. Losing the "Open with" path is the visible one.

For the single-instance part I use the session bus. A `TDesktopBus` object claims a name. If the claim comes back `Taken`, this start only forwards its work: `sendOpen` with the path, or `sendRaise` without one. It prints an error and returns 1 if the running instance does not answer. A lock file or a local socket would also work. But the bus is also what media keys and applets talk to, so the same object can carry the player interface. In the first instance I wrap the window in a `TFormMainRemote`, give it to `desktop.setPlayer`, and clear it again before deleting the window, so no bus call can reach a dead window. Commands coming in over the bus hit `actPlayExecute` and similar slots, which refuse unless the window is active. The form gets a `desktopCommandDepth` counter and an `isCommandWindowActive` check that those slots use instead.

`--like` is handled before `QApplication` exists. It needs no GUI, so a `QCoreApplication` is enough. It accepts exactly "1" or "2" as the third argument, and anything else gets the usage text with exit code 2. For normal starts I build `QApplication` first, so Qt strips its own options from argv. Anything left that starts with '-' is then a usage error.

Path handling has to keep raw bytes. File names on Linux need not be valid in the locale, so I join the working directory from `getcwd` and the argument as bytes, convert with `pathFromBytes`, and clean the result. Some launchers pass `file://` URLs, so I strip those to a percent-decoded path first. When several files arrive, only the first counts, the same as with a drop. The running instance receives an absolute path, which matters because its working directory is different.

The window side needs a static `TFormMain::startPath`, set before construction. `initStartFolderPlay` applies it through `applyStartPath` before it falls back to the remembered folder. A file name is kept as `preferredTrack`, and `selectFirstTrack` picks the entry whose description matches it instead of the first track. `initStartFolderPlay` clears `preferredTrack` after the first scan so it does not stick. Drops go through the same `openPath` once `setAcceptDrops` is on. The header comment at the top of the file gains a note on the command line.

Tests should cover several things. A relative argument becomes absolute against the working directory, and a `file://` URL with percent escapes decodes to the same bytes. Non-UTF-8 names survive the conversion. A leftover option gives exit code 2, and so does `--like 3`. A file argument selects that track after the scan, and a folder argument falls back to the first track. The second-instance path forwards and exits without creating a window, though that test probably needs a private session bus.